The tool windows behave inconsistently when you try to close them from the keyboard. The scale details window closes on Escape or Ctrl+W. The Scales for Chords and Find Scale windows close only on Escape, so Ctrl+W does nothing there. Keyboard and screen-reader users should be able to dismiss any of these windows the same way. The result tables in those two windows are also meant to be set up identically (accessible name, row selection, read-only, the "Double-click or Enter" tooltip), but each window currently configures its own. The windows should behave and read the same.

Today wdwChords and wdwFindScale each override keyPressEvent. If the key is Qt::Key_Escape they call close(), and otherwise they pass the event to QWidget::keyPressEvent. Ctrl+W is not handled, so it does nothing in either window. wdwDetails works differently: it creates a QShortcut for Escape and another for Ctrl+W, each connected to QWidget::close. Because a QShortcut is matched before the key event reaches the focused child, wdwDetails closes no matter which child has focus. The keyPressEvent override only runs when a key event actually reaches the window itself, so whether Escape works there probably depends on what the focused child does with the key.

I want one helper in a shared tool-windows header, CloseOnEscapeOrCtrlW, built from the wdwDetails loop, and I'll call it in each constructor. I'm using shortcuts rather than copying the key-event override, because shortcuts handle both key sequences and don't depend on focus. Once the helper is in place, both keyPressEvent overrides and their protected declarations in the headers go away, along with the now-unused QKeyEvent includes. In wdwDetails the QShortcut include also goes, since that file no longer creates shortcuts directly. One thing still needs a look: I should check that a focused editor, such as wdwFindScale's line edit, doesn't consume Ctrl+W as its own shortcut first.

The table setup gets the same treatment. wdwChords has a local MakeTable, and wdwFindScale repeats the same configuration inline on found_. I'll move MakeTable into the same header, renamed MakeScaleTable, and use it for fits_, nearly_, chordScales_ and found_. The QHeaderView include stays in wdwChords because other code there may still use header views. wdwFindScale no longer needs it. found_ keeps its three columns and accessible name "Scales found", and caption_->setBuddy(found_) is unchanged.

Tests should open each of the three windows, give focus to an inner widget such as a table or the line edit, and check that both Escape and Ctrl+W close the window. For the tables, a test should confirm that found_ and the chords tables keep their header labels, their accessible names, single-row selection with no editing, a hidden vertical header, and the tooltip text. That pins down that sharing the setup changed nothing users see.